Every page today ends with a form feed. That is wrong for forms of any length, such as continuous labels or custom-length stock, where the printer's own form length does not match the page. The job should be able to say that each page ends by feeding the paper to where the next form begins, one page length below the start of this one. This must hold for upright pages, turned (rotated) pages and whole grey images printed in one go. Across many pages the forms must not drift, even when the length is not a whole number of feed units.

The grey-image path here, PrintImageBands, takes the options, the grey and packed buffers and a progress counter as separate arguments. It prints the bands with OutputBlockData and finishes with EndPage. That is a plain form feed, both on a normal finish and when a cancel is seen between bands. PrintImage builds local vectors for the buffers. EndTurnedPage passes in the pieces of its BandWriter. Neither path keeps any record of how far the bands have moved the paper.

To end a page by feeding to the next form, something has to know where the form started, how long it is, and how much paper the bands already fed. The band writer is the natural place for this. The upright path in the other file already keeps its options, buffers and progress there. EndForm now works on a BandWriter: it either calls EndPage or feeds the remaining whole units and advances formStart. So rather than threading more loose arguments through PrintImageBands, I give it the BandWriter itself. It reads options, grey, packed and progressShown from the writer, adds to paperFed, and ends through EndForm. EndTurnedPage then just hands over its page. PrintImage builds a zeroed BandWriter, copies the options in and obtains the buffers into it. Its formLength stays zero, so it probably ends the same as today unless the options ask for a feed end.

For each band I add FeedUnits(feed) times kStepsPerUnit to paperFed, but only when OutputBlockData succeeds. That matches what the upright SendBand does and what OutputBlockData actually sends. Sharing FeedUnits keeps the two counts from drifting apart. The first band's feed is options.topMargin and later ones are kBandRows. A negative or short feed gives zero units, so the count follows the printer rather than the nominal row count.

Edge cases come next. A cancel between bands must also end through EndForm. With a feed end, the cancelled page still moves the paper to the next form, so the following page is not left out of step. If the bands went past the form length, EndForm sends no feed, sets overran, and still moves formStart one length on. The leftover fraction below one unit stays in paperFed against formStart, so it is made up on a later page. Width zero still skips the memcpy, as before.

Elsewhere, StartBands gains a formLength parameter, and SendBand and EndUprightPage record the feed and end through EndForm. Callers of StartBands need updating. The turned path's writer carries formLength and its running paperFed from StartBands, so rotated pages keep the position across pages. I still need to check that PrintImage's callers do not expect position carried between calls. Since it starts a fresh writer each time, it cannot carry position across pages.

Tests should parse the stream and add up the feed units and form feeds. With the feed end, one page should feed exactly the page's length rounded down to whole units, with no form feed. Several pages through the same writer should total the length times the page count within one unit. That should hold for upright and turned pages, full and white pages, several top margins, and resolutions of 180 and higher. An overrunning page should send no extra feed while the next one stays aligned. The default end should still produce a single form feed.